The browser host offers no page zoom, and Ctrl+wheel over the page never reaches the host window. Embedders need to read and set the zoom level in CEF's units, where 0 is normal size and each step scales by 1.2. They also need Ctrl+wheel delivered to them so they can zoom the page the way users expect.

Today CefBrowserHost has GetWindowHandle, CloseBrowser and the sender check, but nothing about zoom, so a client cannot scale the page. I declare GetZoomLevel and SetZoomLevel as pure virtuals, since BrowserImpl is an implementation of this interface. WebKit has its own zoom factor, where 1.0 means normal size. I map between the two as factor = 1.2^level and level = log(factor)/log(1.2), so level 1.0 gives 120 %. WebKit's zoom lays the page out again instead of stretching it, which matches what the comment promises. After close there is no view, so the getter returns 0 and the setter does nothing. I expect the level to carry over as the browser moves to new pages, but that still needs checking.

The second part is input. A Ctrl+wheel over the GTK view never reaches the host window. I hook scroll-event, and when Control is held I turn the scroll into WHEEL_DELTA notches. Up counts as positive, and a touchpad's smooth delta_y is scaled and negated. I send WM_MOUSEWHEEL with MK_CONTROL to the parent window and consume the event, even when the rounded delta is zero. Tests should pin down that get after set returns the same level, that 0 maps to factor 1, that 1 maps to 1.2, and that the getter returns 0 after close.